Printing ignores the page range chosen in the print dialog. If I ask for pages 2 to 3, I still get every page, which wastes paper when I only want to reprint part of a long piece of art or text. Printing should honour the range. Only the chosen pages should come out, and the first page printed should be the first page of the range, with no blank leading page. When no range is chosen, every page should print as it does now. Both art and text printing should behave this way.

Right now PrintPainter::startLine only checks whether a line begins a page, using layout.pageStartedBy(line) > 0, and calls device.newPage() when it does. Both paintArt and paintText then paint every line without condition. Nothing reads the device's pageRanges(), so the range set in the dialog through QPrinter::setFromTo has no effect. The device still hands over what the user picked, and the painter just never asks.

My plan is to let startLine decide whether a line is printed at all, and to carry a small state (PageRun) across lines. That state holds whether any page has been started yet and whether the current page was chosen. When a line starts a page, I look that page up in device.pageRanges(), adding 1 because the dialog counts pages from 1, and clamping to INT_MAX since the page index is a qint64. An empty range means every page. newPage() is called only when the page is chosen and some earlier page has already been started. Without that second check, skipping page 1 would leave a blank first sheet. A line that does not start a page takes the answer of its page from the state. paintArt simply skips paintArtLine for lines that are not chosen. paintText renders pixel rows, so the y counter has to advance before the early return. Otherwise skipped rows would stall the line count, so I move the increment into the modulo test. The background fill also has to be skipped for lines that are not chosen.

Filtering inside the painter is the cleaner choice. Working out page indices separately would mean repeating PrintLayout's pagination. Page 0 needs care: pageStartedBy probably returns 0 for the first line, and the old code's "> 0" skipped newPage for it. Treating every value of 0 or more as a page start, with newPage gated on run.started, covers that case.

The test gains a firstPage column and an expected page count. The dialog answer calls setFromTo(firstPage, firstPage > 0 ? 3 : 0), so a firstPage of 0 means no range. A new row asks for pages 2 to 3 and expects pdfinfo to report 2 pages. It also expects the same pixel colours on the first rendered page, which pins down that page 2 lands on the first sheet. The existing rows still expect 3 pages.